The listing printed on the terminal goes out of line when a file name has letters outside plain ASCII. With accented, Cyrillic or East Asian names, the size, date and other columns no longer sit under their headings. Some names take fewer screen columns than they have bytes, and East Asian letters take more. The table should line up by how wide each entry actually looks on the terminal, so that listings with international names are as readable as ASCII ones. Listings with only ASCII names should look exactly as they do now.

Today PrintGrid first collects the indices of the rows worth printing: the heading row, plus any row with a non-empty cell. It then sizes each column by the byte length of the raw grid.Cell text. Only when it prints does it pass each cell through platform::ToDisplayText, and it pads by the byte length of that converted string. This is wrong in two ways. Byte length is not screen width: a two-byte UTF-8 letter takes one column, and a CJK character usually takes two. Also, the width is measured on one string and the padding on another. If ToDisplayText ever makes a cell longer than the longest raw cell in its column, widths minus size wraps around as an unsigned value, and the code tries to build a huge padding string.

I want to convert every cell once, up front. I keep the converted text per row in an array of kListingColumns strings, and I use that same text both to size the columns and to print. The width of a string will come from a small DisplayWidth helper in the cli layer. It counts terminal columns, not bytes, so wide East Asian characters count double and multibyte letters count once. I could keep the row indices and just call the helper in both loops, but then ToDisplayText would still run twice, and the two measurements could drift apart again. Converting once removes that risk. Because every cell is now converted anyway, the check for a filled row no longer stops at the first non-empty cell. It still keeps row 0 no matter what. Left alignment for the first two columns, right alignment for the rest, and the trimming of trailing spaces all stay as they are.

A test should print a listing whose names mix ASCII, accented Latin, Cyrillic and CJK text. It should check that the numeric columns end at the same screen column on every line, and that an all-ASCII listing comes out byte-for-byte the same as before.